The autostart entry class still uses PascalCase member function names (IsEnabled, SetEnabled, EntryText and so on) and an "f"-prefixed field. The settings, address book and contact model code is moving to lowerCamelCase methods and "m_" members. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

The AutostartEntry header declares UserEntryPath, SystemEntryPaths, IsEnabled, SetEnabled, EntryText and ExecArgument, and it keeps the program path in fProgramFile. Related classes are being renamed to lowerCamelCase methods with m_-prefixed members: UserSettings, AddressBookFile, ContactTableModel and the Contact fields. This class is now the odd one out. I rename each method to its lowerCamelCase form and the field to m_programFile. Signatures, constness and staticness stay as they are. The FileName constant keeps its name, since constants in these files are still PascalCase. The comments describing behaviour are still accurate, so I leave them as they are.

Every caller has to follow. The settings form's FormShow and SaveDone need to call isEnabled and setEnabled. The implementation file must rename its definitions and every use of fProgramFile. Any tests that call entryText or execArgument probably need updating too, and I still need to search the project for them. Nothing should change at runtime, so the existing tests, renamed, should pass as they do now. In particular they should pin the quoting in execArgument and the hidden versus TryExec text from entryText.